The process form's key handler reports whether it handled a key, but nothing uses that result. The OnKeyDown hook calls it and throws the answer away. The handler should just do its job and return nothing, so its signature stops suggesting callers can act on a result.

Right now CancelKey returns a bool. It is true when the key is Escape or F9, which both trigger Command1_Click. It is also true for F10 or F12 when Shell().LogCaller is 0. In the F12 case it also sets ScreenMode to kScreenModeQuit. Any other key gives false. The only caller here is the OnKeyDown lambda in the constructor, and it ignores the value. The bool is dead weight, and it invites someone to lean on semantics that nothing checks. Keeping the bool and wiring the lambda to swallow handled keys would change how keys reach the rest of the form. That is out of scope, so I'll make the function void and drop the else branch whose only job was to return false.

The declaration in the header has to change to void as well. Other callers of CancelKey probably exist and need checking for any use of the return value. A test should confirm that Escape, F9, F10 and F12 still do the same thing under the same LogCaller conditions, and that other keys do nothing.